The workspace tests carry a few leftovers that no longer match their use. The showActive helper accepts and applies a window size that the tests do not need. The insideArea helper is a one-line wrapper that hides the real containment check at its only call site. A cleanup slot closes all windows after each test. The exit-question test name talks about "another window" when it really means another program being active. The suite should read plainly and be named for what it checks.

Right now showActive takes a QSize defaulting to 500 by 450 and resizes the main window before showing and activating it. Its comment says it shows the window "at size". I want the helper to only show the window, activate it, and turn off "New window when editing", so I drop both the parameter and the resize. Any test that passes an explicit size needs a look, and probably has to size the window itself. If tests depended on the default 500×450, I have to confirm that the fit and overlap checks still hold at the window's natural size.

insideArea is used only by the sub-window check inside the fitting test. Inlining w.workspace->viewport()->rect().contains(window->geometry()) keeps that assertion readable next to the minimumSizeHint checks, and it means one less helper to keep track of.

The cleanup slot calls QApplication::closeAllWindows. Each test builds its own MainWindow on the stack, so teardown probably already happens when the window goes out of scope. I remove the slot. Whether closing could still trigger scripted exit questions between tests needs checking. init still resets answers to a fresh ScriptedDialogs.

I rename exitQuestionWhileAnotherWindowIsActive and its _data twin together so QTest still pairs them. The new name matches the row labels and the comment about another program being active. The tests should still show that closing asks whenever a document is open, and that every sub-window stays within the viewport at no less than its minimum size hint.